The fuzz target for the text piece reader and the firmware image check demands that the image check accept a file exactly when its records all parse. The image check now also refuses valid records, for example data outside the firmware sectors, in the marker word, or given twice. The fuzzer therefore reports false failures. It should still catch an image check that accepts records the parser refuses.

The harness runs ParseSRecord over the same pieces the reader yields and sets recordsValid from that pass. It then checks that CheckFirmwareImage returns kOk exactly when recordsValid is true. That equivalence held while the image check was only a parse pass. It now refuses data outside the firmware sectors, data in the marker word, and data given twice. Random input with well-formed records outside the firmware sectors now makes the harness report a disagreement that is no bug. I keep the check that the result is only kOk or kImageBad. I weaken the agreement to one direction: a kOk result must mean recordsValid. Files with a bad record, or with no data, must still be refused.

I won't copy the sector and overlap rules into this harness. That would duplicate the image check's logic, and another fuzz target is meant to cover those refusals. The header comment should say why the check runs one way only and point there. Empty or data-free files still have to give kImageBad.